Large pages use too much memory once parsed. Every node list, including every element's child list and attribute map, carries its own pointer back to its owner. Every text, comment and CDATA node also copies its characters out of the page even though the page's text lives as long as the tree. An element with one attribute and one text should take noticeably fewer bytes. Text should not be stored twice. Lists must still report their correct owner in every case: after being cleared, after growing large, and when attribute maps are large enough to be indexed.

Today TNodeList stores an owner_ pointer. TNodeList::arena() reads it, and so do the attribute-map index code in index(), builtIndex(), dropIndex() and setNamedItem(). Every list pays eight bytes for this, but the owner is almost always recoverable from where the list sits. For an element or attribute, the list is the first field after the TNode part. For an attribute map or a rare list, I can arrange for the owner pointer to sit in the word just before the list. So I drop the field and make owner() a computed function. It subtracts sizeof(TNode) for kInNode, reads the preceding pointer for kAfterOwner, and returns null for kAlone.

The place tag has to live somewhere without costing a word. TNodeVector has a 32-bit capacity_, so I split it into a 30-bit capacity and a 2-bit place_. This lowers the hard limit in reserve(). The old check against UINT32_MAX becomes a check against kMaxItems, and larger requests still throw bad_alloc. The subtle part is swap(). clear(true) probably swaps the items out into a temporary vector, and the place describes the holder, not the items, so place must not travel with the swap. std::swap also cannot bind a bitfield anyway. So I exchange only the capacity by hand and leave place_ where it is.

Each kind of holder then needs its layout. attributeMap() allocates a block of kMapBlock bytes from the arena. It writes the element into the first word and placement-news the map after it. ~TElement must release from one word before the map with the same size, not sizeof(TNamedNodeMap) at the map's own address. The rare list of a node that takes no children becomes a small TOwnedList struct holding an owner pointer followed by the list. children(), childNodes() and ~TNode reach through to ->list. I considered keeping owner_ only for maps, but every element that carries attributes has a map, so that saves little. The header comment on kAfterOwner says documents use that layout too, which still needs a look there.

The second saving is text. The parser's reader can hand out a token's value as a view into the page buffer. The document can then hold a shared reference to that buffer, deduplicated in keepText, and character data can share the view instead of copying it. TCharacterData gains a kept flag. It shares only non-empty data of at most UINT32_MAX units and otherwise falls back to the existing path, where one-unit texts are shared like names. New TDocument overloads take a TKeptText wrapper so callers opt in explicitly and the string_view overloads keep copying. In the parser, keepText is called once per parse and guarded by textKept_, which must be reset at the start of each parseString. There is also a glibc-only malloc_trim before a large page, so that freed heap from earlier pages does not sit beside the new tree at its peak.

The edge cases are that a standalone list built with nullptr must report no owner, and that nothing copies a list bitwise into a different holder. Copying is deleted, which helps. Index building and dropping must still find the element once the map passes kIndexFrom.

Tests should pin down several things. owner() should be right for the document, an element, an attribute's child list, and an attribute map. It should stay right after a thousand appends followed by clear(true), and after forty attributes force an index, with lookup still working. A free list should return null. A footprint test should bound an element with one attribute and its text to at most 184 bytes, skipped when the arena does not pool blocks.